Opening a large entry list (.xml or compressed .xqz) freezes the program: the whole file is loaded, and for .xqz also unpacked, before any progress window can appear. The import should read the list a piece at a time, so the progress window can show and repaint while the file is read. The tests for the compressed format should check decompression the way the import will now do it, piece by piece. The existing checks must still hold: round trips, rejected corrupt input with its reason, generous declared lengths, and the size limit against decompression bombs.

Today the compressed-format tests call uncompressEntryList on a complete byte array and get the plain bytes back in one call, or false with a reason. The import is moving off that model. XmlImport will no longer load and parse the file in its constructor. It will hold a streamed list that is only read on first use, so that reading reports ImportProgress steps and the progress window can appear. For .xqz that means decompression happens through a device-backed stream, XqzStream, which is read in chunks. If the tests keep exercising the whole-buffer function, they check a path the import probably no longer relies on for reading.

So I want one small helper in the test that does exactly what a streaming consumer does. It wraps the compressed bytes in a QBuffer and builds an XqzStream over it with the Reading phase. It then reads fixed 8192-byte pieces until read returns zero or less, appending each piece. Failure has two signals: a negative read, or a non-empty failure() string. I check both, because a stream might end cleanly at zero while still having recorded a problem, such as a declared length it refuses. The helper keeps the old function's shape (bool result, output array, optional reason), so every existing test body changes only at the call.

The old contract also says the output stays untouched on failure. The malformed-input test checks this by presetting "untouched". The helper therefore collects into a local array and assigns to *plain only on success. The reason is copied out whether or not the read failed, which is harmless when it is empty.

The edge cases are the ones the tests already name. A declared length 100 bytes beyond the real content must still read the true content, so the stream must not insist on the full declared size. A bomb declared at 0xFFFFFFF0 or at 64 MiB must fail, with the reason containing "more than an entry list may have", and nothing may be handed back. The table test with a size factor must agree with the expected read flag, and on success the bytes must match. Reading in pieces matters here: a chunked reader could accept input that a one-shot call rejected, or the reverse, and these tests catch that.

Alongside this change, XmlImport's construction and error reporting change, and the import tests gain cases where sections such as Verantwortlich, Logo or Software sit in unexpected places. A UI test also checks that the window shows within a second of Ok while the list is read. I still need to check whether anything outside the tests calls uncompressEntryList, before deciding its fate.